The SDF header is written in two places: the acquisition writer and the SDFdata save path. Each encodes the header, opens the file and writes the header plus the extended comment itself. The acquisition writer also needs to start a fresh file over an old one. I want a single shared way to write the header to a file, so both callers produce the same bytes and cannot drift apart.

Right now SDFdata::SaveSDFHeader calls EncodeSDFHeader and opens a BinaryFile with O_WRONLY | O_CREAT. It writes the header bytes at offset 0 and, when the extended comment is non-empty, writes it at AddrExt. The acquisition writer's WriteHeaderSDF(cutFile) encodes the same fields, but then has to do its own file handling, and it also has to honour cutFile. I'll move the open-and-write step into the SDF header module, next to EncodeSDFHeader. It takes a mode: in place keeps every byte past the header, and fresh adds O_TRUNC. The mode is an enum rather than a bool so call sites read clearly. In-place is the default, so SaveSDFHeader keeps its behaviour, and it returns the encoded result so callers can still take AddrExt, LRecBlock and NRecPm from it.

One edge case is that AddrExt can lie past the current end of the file. In that case the gap gets filled when blocks are written later, so the comment is written there anyway. Another is that the O_TRUNC variant must only be used when a new record replaces an old file. Tests should check that the acquisition writer's bytes match what the file core writes, and that an in-place rewrite leaves the blocks untouched.